Some test and fuzz sources do not match the project's formatter output. The GltfWriter test, for example, has a call that wraps differently from what the formatter produces. Bring them in line so running the formatter leaves no changes and reviews show only real edits.

In the GltfWriter test "WritesOnlyTheVerticesTheTrianglesUse", the first push_back puts SurfaceOf( on the first line and its long argument list on the continuation. The formatter instead breaks right after push_back( and puts the whole SurfaceOf call on the next line, because that fits within the column limit. This is layout only. The surface name, the vertex list with its far-away stray vertex, and the index list {1, 2, 3, 3, 2, 5} all stay exactly the same, so the test still asserts the same thing.

The same pass probably has to cover other files that drifted in the same way. These include long for-loop bodies, lexicographical_compare calls, make_unique pushes, trailing comment alignment and a trailing blank line at the end of a hash test. I avoid hand-tuning any of them and let the formatter decide, so the output stays stable. No behaviour changes and no new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.